Across the GUI, dialogs and pages each keep their own copies of the same user-facing strings, such as OK/Cancel button captions and file, database and import/export messages. Many also carry their own small string-conversion helper. The wording can drift between screens, and changing one caption means hunting down every copy. These common texts should be defined once and shared, so every dialog shows the same wording.

This dialog defines Text::Ok as "确定(&O)" and Text::Cancel as "取消(&C)" as literal char16_t strings. It also has its own anonymous-namespace S() that wraps QString::fromUtf16. Other files repeat the same pattern, and the customer import dialog hardcodes "取消(&C)" again. I'll point Ok and Cancel at the shared CommonTexts::OkButton and CommonTexts::CancelButton from core/util/Texts.h. Because the other files call S() after including only that header, it probably provides S() as well, so the local helper has to go. Keeping it would clash with or be ambiguous beside the shared one.

The dialog-specific messages, NoProduct and NoText, stay local because no other screen uses them. Keeping them as literals also keeps the scope small. The shared constants must keep the same char16_t form so that existing S(Text::Ok) calls still compile unchanged. A test should check that the button captions still read exactly "确定(&O)" and "取消(&C)", including the mnemonics.